When many instances leave the id table inside a leaving batch, recording each one is slower than it should be. In large rooms this sits on the hot path of purges and collections. Recording should be cheaper, and which instances and nodes end up freed must stay the same.

Today InstanceTable_Leave and InstanceTable_LeaveFound record a leaving instance with g_leaving.push_back of a braced record holding the instance, its node (nullptr when it is not yet found) and instance->id. That probably builds the record on the stack and then copies it into the vector as a whole. FindLeavingNodes soon reads those entries back, and the reads may have to wait on stores that have not yet retired. I mean to write each field straight into its slot instead: emplace_back a default Leaving and assign instance, node and id in place, in one small helper that both callers share. The values recorded stay exactly the same, including nullptr for instances noted without a node, so the outside behaviour does not change.

This only pays off if Leaving stays cheap to default-construct, which I still need to check. The test to add frees the purged instances of a room large enough to trigger fetching ahead. It covers a kept instance in another room that shares a freed instance's id, and asserts that the kept ones stay registered, rooted and listed.